Creating a new project over existing files is not all-or-nothing. If the project file is saved but writing the programs from the templates then fails, the folder is left with a new project file. It has no programs, and the old program files and any old project file of the same name are already gone. The editor has also switched to the half-made project. A failed creation should leave the folder exactly as it was, old files included. A successful one should leave only the new project, with no spare copies of the old files lying around.

Today `createProject` first checks the program paths that already exist and collects them in `doomed`. It then saves the project file with `API_save_project_file`, which writes straight over any `.prj` already at that name. Next it deletes the doomed program files and sets `EditPrjFile`, `EditPrjName`, `EditMsgFile`, `EditProgFiles` and `EditMode`. Only after all that, for an automatic project (kind 0), does it call `MakeProgramsFromTemplates`. If that call fails it returns -1. By then the old programs are deleted, the old project file is overwritten, and the main window points at a project whose programs were never written. So the order itself is the problem: the destructive steps come before the last step that can fail.

Moving the template step earlier only shrinks the window, because the save itself can also fail after the old files are gone. What I want is a small guard, local to this file. For each file the creation will write, it moves any old file at that name aside to `name.old`. If that spare name is taken, it tries `.old2`, `.old3` and so on until one is free. It records every path the creation writes. If the guard is destroyed without being told the project stands, it removes what was written and renames the spares back. Once the project stands, it deletes the spares. Renaming rather than copying is cheap and keeps the original bytes intact. The record of the old name uses `ResolvedName(path)`, which probably gives the name as it actually exists on the disk, so that restoring puts back the same entry and not a differently spelled one.

With the guard in place, the flow changes as follows. All program paths, and then the project path, go through the guard before saving. A failed move is reported as a failed save of that path and returns -1, and the guard restores whatever it had already moved aside. The program templates are generated before anything is committed. Only after they succeed do I call the guard's keep step and set the `Edit*` fields, so a failure no longer touches the editor's state. The hand-made kind (1) and the non-`RunNow` kind 0 both end in `OpenProjectConfig`, so those two branches merge into one.

For kind 1 no program is written, but the guard still takes the program path. An old program file there moves aside and is deleted on success, which is what `doomed` did before. On failure, removing the program path that was never written is harmless, and the old file comes back. The guard must not be copyable, because two owners would restore or delete the same files twice. The earlier existence check that returns -1 runs before the guard exists, so it leaves nothing behind.

`MakeProgramsFromTemplates` returns -1 here without a message of its own. I'll leave it that way, assuming it reports its own failure, but that still needs a look.

Tests should cover four cases. First, a folder with an existing `.prj` and `.pro` files where template creation is forced to fail: the old files must come back byte for byte, with no `.old` files and no new files left, and the `Edit*` state unchanged. Second, a successful creation over old files: it must leave only the new files, with no spares. Third, a folder that already holds a `.old` file: it must still work and must keep that `.old` file. Fourth, a save that fails on the project file: it must restore the program files already moved aside.